Recreating a table with createTable, or dropping it, fails when a cursor still holds an open statement reading through that table, because SQLite will not drop a table that is still being read. Replacing a table should just work. Afterwards the cursor should refresh to the new contents, and it should fail cleanly once the table is gone.

Today Database knows nothing about the Cursor objects reading from it. createTable runs DROP TABLE on an existing table of the same name, and dropTable does the same. A Cursor that is partway through a streaming statement still holds that statement. The test's own comment says SQLite refuses the drop while a statement still reads the table, so the replacement fails. Keeping the Database header free of Cursor's definition, I'll forward-declare Cursor, store raw pointers in m_cursors, and add attachCursor/detachCursor. Before each drop, a private releaseReaders(table) will call releaseStatement on every cursor whose tableName matches the table, compared case-insensitively.

releaseStatement captures row ids before resetting the stream, so the cursor keeps its position. Lifetime needs care. Cursor attaches in its constructor and detaches in its destructor. If the Database is destroyed first, its destructor marks each cursor as databaseClosed so the cursor never touches a dead Database. The test should replace a table under a cursor that is mid-stream, then check that refresh sees the single new row. It should also check that after dropTable, first() throws EngineError.